Several places that only read the posting journal each check by hand whether CV-Journal.db exists before opening it. Nothing should create the file just by looking, since the first posting run makes it. I want a single shared way to open a journal only when one is already there, so the callers stop repeating the existence check.

Today PostingJournal::open opens CV-Journal.db in the program folder and creates it when it is missing. Readers that must not create it each repeat the same guard: QFileInfo::exists on pathIn(programFolder), then open. This appears in the notes guard step, PaymentLoad::steps, RecoverInterruptedPosting, findReturns, frmHistory::Load and frmRememberedTenants::Load. I will add openExisting beside open. It returns nullptr when the file is absent and otherwise defers to open, so JournalError still propagates and existing try/catch blocks keep working. I am not adding a flag to open because its create-when-missing contract is documented and the posting path depends on it.

Each caller then drops its own existence check, and their QFileInfo includes go away; this file gains that include. There is still a small gap between the existence check and the open: if the file vanishes in between, open would create it. That is the same race the callers have now. A test should pin down that openExisting returns null and leaves no file behind when the journal is missing, and that it returns a usable journal when the file exists.